The text parameter editor in the Edit tab accepts text of any length. A text goes to the device in one frame, so a long entry cannot be sent whole. Typing or pasting should stop once the text reaches the frame's byte budget, measured in UTF-8 bytes, and never split a character.

Today the header declares the text editor for text parameters with no constraint of any kind. Whatever the user types is sent in one message, and the frame size caps that. I want the editor to enforce the cap itself, in UTF-8 bytes rather than characters, since multibyte characters count as several bytes on the wire. TextEditor's own length setting counts characters, so I'll use an InputFilter. ParamComponent holds it as a unique_ptr next to textEditor so the filter lives as long as the editor. I set it with ownership false, and I declare textLimit after textEditor so it is destroyed first.

The budget becomes the class constant kMaxTextBytes, 1000. The filter has to count the current text minus the highlighted region, because typing over a selection replaces it. Then it accepts incoming characters while they still fit, cutting only between characters. A test should pin down that a paste which would pass the limit is truncated, that a multibyte character that doesn't fit is dropped whole, and that replacing a selection frees its bytes.